When I add a folder tree to the task list in the windows and convert it into one output folder, every file lands flat in that folder. Same-named files from different subfolders end up colliding with each other or overwriting each other. I want an option in the output settings that writes each file into the same subfolder below the output path as it sits below the folder holding all the files, so the tree keeps its shape.

Today the run writes every output straight into RunPlan's outputFolder. A tree like a.png, x/a.png and x/y/a.png converted to BMP therefore produces three outputs all named a.bmp in one place, and the overwrite policy has to decide between them. The run plan needs a per-row subfolder list, parallel to sources, with "" meaning the output folder itself. The folders get made as files are written. The command line builds its RunOutput from options.inputs.subfolders as well, so both front ends share the same mechanism. On the window side, OutputPanel gets a "Keep the folder structure" checkbox, object name chkKeepTree. It is carried through OutputPanelValues in setOptions and options(), and whoever builds the plan still needs a look to turn the sources' common root into those subfolders.

I'll test this in the advanced-mode run tests. I'll make three same-named PNGs at depths 0, 1 and 2 with different content, pick BMP output and the Ignore policy, and tick the checkbox. Every row should end Done. Each of out/a.bmp, out/x/a.bmp and out/x/y/a.bmp should hold the pixels of its own source. That pins the mapping per row, not merely the existence of three files. It also shows the nested folders get created, and that Ignore never hits a clash because nothing collides.